MDX/NDX tag handles are unsigned 32-bit values. Every other handle in the library is signed: file handles, the FoxPro tag handle from FoxOpenTag, and the table's tag field. Callers therefore keep casting between the two, and a failed open reports 0xFFFFFFFF where the rest of the API uses -1. I want dBASE tag handles to be signed 32-bit values everywhere they are made, taken or stored. A failed open should leave -1. The bit layout must not change: slot in the high half, file in the low half. Callers and tests should then need no casts for tag handles.

Right now MdxOpenTag, MdxOpenTagByNumber and MdxLoadTag write a uint32_t handle. They preset it to 0xFFFFFFFFu and, on success, build it as the slot shifted left 16 bits, OR'd with the file handle. MdxSelectTag, MdxRefreshTag, MdxCloseTag and MdxFlushTag take that uint32_t back. The TagSlotOf and FileOfTag helpers split it with a plain shift and mask. For an NDX file the tag handle is simply the file handle, with slot 0. That is why NdxOpen calls MdxLoadTag with slot 0, and why callers write static_cast<uint32_t>(handle) to get a tag from an int32_t file handle. The FoxPro side already hands out int32_t tag handles, so table code holding either kind ends up with casts in both directions.

The plan is to make the tag handle int32_t at the API boundary and keep the encoding exactly as it is. Failure becomes -1, which has the same bits as 0xFFFFFFFF, so nothing that inspects the bits changes meaning. In MdxLoadTag I still build the value in unsigned arithmetic, shifting the slot and OR-ing the file handle. I convert to int32_t only at the end, because shifting a signed slot could overflow. I could instead leave the storage unsigned and add signed wrappers, but that keeps two representations of the same thing. The point is to stop callers converting.

TagSlotOf and FileOfTag need care. Once the parameter is signed, a right shift of a negative handle is arithmetic. That would turn -1, or any handle whose top bit is set, into a negative slot rather than a large one, and MdxSelectTag's range check would then see a different value. So both helpers first cast to uint32_t, then shift or mask. That keeps the slot and file exactly as before for every bit pattern, including -1, which still decodes to slot 0xFFFF and file 0xFFFF and is rejected as before.

Other things have to follow. NdxOpen's local handle variable changes type. So does the declaration of MdxLoadTag alongside the helpers, and the harness that walks orders, where MdxOrder and the loop over tag numbers now take int32_t and the NDX case passes the file handle directly. The table helpers assign FoxOpenTag's result and the raw file into the index and tag fields without casts. The data handle there probably stays unsigned and keeps its cast. MdxTagInfo, MdxSeek, MdxFirst and the rest of the navigation entry points receive these handles too. Their signatures probably change in the same way, but I still need to check each one. NdxInfo is still called with a uint32_t cast, and I'll leave it unless its declaration moves too.

In the MDX tests, every local tag variable becomes int32_t. The expected handle for tag numbers 1 and 2 becomes (1 << 16) | handle and (2 << 16) | handle, computed in signed arithmetic, which is fine for small slots and file handles. The header-fault test should now expect -1 after a failed open, which pins down the preset value. The flush test still builds 0x7FFF0000u | handle as an unsigned constant. It converts implicitly, and its top bit is clear, so it still names a slot far above the tag count and should still give XB_E_TAG_HANDLE.

What the tests need to pin down: name and number lookups still produce the same slot and file encoding; a failed open leaves exactly -1; a tag handle with a bogus slot is still refused. The NDX tests and the order walker should show that a file handle used directly as a tag still selects slot 0. The tag-handle test that builds an unsigned file value is worth a look to confirm its comparisons still line up with the signed parameters.